The unit-setup parsing code and its header name constants with a leading "k" prefix: kKinds, kMisbehaviours, kHighestPort and the help text kUnitSetupHelp. The rest of the codebase names things in PascalCase without that prefix, so these stand out and readers have to switch between two styles. Bring these constants in line with the project's naming convention. Behaviour must not change: the same kind and misbehaviour names are accepted, ports are limited the same way, and the help text stays word for word.

The setup parser keeps three file-local tables and limits in an anonymous namespace. kKinds maps "console", "plc" and "fault" to UnitKind values. kMisbehaviours maps names such as "none", "silent" and "short" to Misbehaviour values. kHighestPort, set to 32767, is the top COM number a port list can hold. The header also exports kUnitSetupHelp, the text that lists the kinds and keys. These are the only names here with the "k" prefix. Struct fields such as Kind, Port, Link and State, and functions like ApplyKey, InRange and Trimmed, all use plain PascalCase, so the prefix is the outlier.

I'll drop the prefix and rename each constant in place: Kinds, Misbehaviours, HighestPort and UnitSetupHelp. Then I'll fix every use. Kinds is read in ParseUnitSetup. Misbehaviours is read by both ParseMisbehaviour and MisbehaviourName. HighestPort is the upper bound passed to InRange in the "port" branch of ApplyKey. I could add aliases under the old names to ease the move, but that leaves two spellings in place, which is the problem I'm fixing. The three local constants live in an anonymous namespace, so nothing outside this file can refer to them. UnitSetupHelp is different because it is in a header. Whatever prints the usage text, probably a command-line front end, still needs a look and must switch to the new name, or the build fails.

I'm keeping the contents exactly as they are: same array sizes, same entries, same order, the same 32767 value, and the same "port must be 0..32767" message. One odd case is a possible clash between Misbehaviours and the Misbehaviour enum, since the two names differ by one letter. That works in C++ but is worth rereading. The existing tests that parse kinds, misbehaviour names, port bounds and check the help text should pass unchanged. They confirm the rename is purely cosmetic.